The sales entry tests still cover receipt and delivery behaviour that the trade tests now own per side. That includes the customer's price list after an approved delivery, with the failure path where the price list cannot be written. It also includes the use-order commands for sale and buy orders, with draft, stopped and foreign orders refused. Keeping both copies means two places to update and two places that can drift apart. This file should keep only what is its own: batch proposals, wholesale price defaults, margins and the returns copy. Its opening comment should say so.

Today this fixture holds a protected `listed` helper that runs a `SearchCatalogue`'s base query and collects the `BillNo` values. It also holds two large tests. `PriceDefaultsAndTheCustomerPriceList` checks the wholesale default. It then approves a delivery and checks that the next delivery for the same customer gets 13.5 and 1.45 per unit while customer C2 still gets 12. Finally it renames `TF_PdtPriceClient` so the price list cannot be written, and checks that the approval stands, stock drops to 46 and `kMsgClientPriceRefreshFailed` reaches the user. `UseOrderTakesOnlyApprovedOpenOrdersOfTheParty` loops over sale and buy orders. It checks that only approved, unstopped orders of the party are listed and taken. It checks that the whole order is copied each time, with price, discount and earliest-expiring batch. It checks how an approved order is stopped, and that a delivery without a customer yields `kMsgNoClient`.

The problem is ownership rather than correctness. The receipt and delivery are trade bills, and their price list, use of an order, checks and rights are now meant to be tested once per side in the trade tests. The receipt test file and the sale guard test are being trimmed the same way: the delivery header checks, the duplicate-number check and the rights test leave there. If this file keeps its copies, the same behaviour is pinned in two suites with slightly different setups, and a change to one side's rules breaks tests in a file that no longer describes that side.

I could leave the duplicates as a belt-and-braces layer, but that is the drift I want to end. I could also fold the price list half into the remaining price test. But the interesting part of that test, the failure path with the renamed table, is about the delivery's after-commit step, not about entering a row. So I keep only the part that is this file's concern. Without a customer price list row, the price defaults to the unit's wholesale price, and a drug with no wholesale price gives zero. I rename the test `PriceDefaultsToTheUnitsWholesalePrice` and give it a comment that points to the trade tests for the customer's price list.

Before deleting anything, I need to be sure the trade tests really cover each case I drop, on both engines. On the price list side that means the per-unit last price, another customer unaffected, and the approval standing with the message shown when the price list write fails. On the use-order side that means draft, stopped and foreign orders refused, the whole order copied twice, every row kept, the batch proposal with its empty batch for a drug without stock, pending changes left on the target, the stop-by-withdraw sequence, and the no-customer message. That still needs a look across the trade test files rather than an assumption.

The `listed` helper goes with the use-order test. The returns copy test stays, so I have to check it does not call `listed`. If it does, it needs the helper from the shared fixture or its own way of reading the catalogue. The `lot` helper stays, since the batch test still uses it. Any includes that only served the removed tests can probably go too, but I will let the compiler tell me.

After the change, this file should still pin down a few things. Only the delivery proposes a batch. A row without a customer price gets the unit's wholesale price, and zero when the unit has none. The margins are measured as before. Returns copy only the party's approved receipts and deliveries. The header comment should name exactly those topics, so a reader knows where the trade-side behaviour lives.